Choosing splits is slow on deep trees because the parallel attribute scan fires on nodes far too small to gain from it. Thousands of modest nodes each pay the cost of waking and waiting for threads, which is worse on a busy machine. Small nodes should run on one thread so growing gets faster.

In Grower::Impl::choose, the decision to split attributes across the thread budget uses an effort estimate: cases.size() plus histogram.entries.size() plus eight per attribute. It goes parallel once that passes 20000. That bar is low, and a deep tree has thousands of nodes around that size, each paying for a parallel region whose fork and join cost more than the scan they share. histogram.entries.size() is also probably the size of the whole buffer rather than this node's share, so it may overstate the work.

I want to measure what the node actually scans, so I'll sum end[slot] - begin[slot] over histogram.attributes. Then I'll raise the bar to 1000000, which leaves only really large nodes to be shared. I'm keeping the estimate's shape, cases plus per-attribute overhead plus entries, and the dynamic chunking of 256 stays as it is. Results must not depend on the thread count, so a test should check that a tree grown with one thread and with several comes out identical, including nodes on both sides of the threshold.